The quality flags for a data set look only at time gaps and at the measured values. They ignore two things the decoder already knows about each record: the meter's internal temperature, which may fall outside the range its temperature calibration covers, and whether records were lost just before it. Such records should be flagged suspect, so that users can see them or leave them out. A record whose temperature is unknown should be marked as not evaluated rather than as passing.

Today `HYP_Data::record_flags` starts every record at `flag_pass` and merges the result of `gap_flags` over the record times. After that it runs the per-channel value checks on a and c. It never looks at what the decoder knew about each record. I am adding two small pure functions. `temperature_bin_flags` takes the per-record internal temperatures and the data set's `temp_bins`. A temperature between the lowest and highest bin passes, and the end values themselves pass too. A temperature outside that range is suspect (3). A NaN temperature, or a data set with no bins at all, gives 2, meaning not evaluated. The file may list the bins in any order, so I take the minimum and maximum instead of the first and last entries. `decoder_loss_flags` gives suspect to any record with a nonzero `lost_before` and pass to the others.

In `record_flags`, I gather the temperature and loss from each `decoder_check` in `record_checks`. I merge both flag sets with `combine_flags`, the same way the gap flags are merged. This only happens when `record_checks` has exactly one entry per record. Data sets built without the decoder have no checks, and a list that does not line up cannot be matched to records, so in both cases the checks are skipped. The import and the decoder must also fill `record_checks` and `temp_bins`, and their own tests cover that.

The tests cover the bin boundaries: 10 and 30 pass, while 9.99 and 30.01 are suspect. They also cover NaN, unordered bins and an empty bin list, plus a loss vector of {0, 1, 0, 10}. For the data set, I turn the flat-line thresholds off, because the repeated values would trip them otherwise. The test then checks that the records pass with no checks, that records 1 and 3 become suspect with a full set of checks, and that the flags go back to all pass once the check list is one entry short.